In the clear picture style, the axis names are to carry their unit, like "X (Sun–Earth distances)", written with a real en dash. The text drawing code takes every byte as its own character. The three UTF-8 bytes of the en dash therefore come out as three stray glyphs, and the label's measured length is two characters too long, which shifts the centring. The en dash should be drawn as one character, looking like the font's dash, and it should count as one character when the text is measured.

Right now qqmess draws text by calling alfcha once for each byte of the shown string. nlmess measures the length by adding s.advance, turned by xcos and xsin, once for each byte. Both loops treat the string as single-byte characters. That breaks as soon as the axis names carry "Sun\u2013Earth". The E2 80 93 sequence turns into three codes the alphabet has no sensible glyph for, and the width gets three advances where one belongs.

The two loops have to agree, or centring and clipping will drift from what is drawn. So I want a single walker that both of them use. It visits one code per character and folds the en dash into the font's '-'. It does not do a general UTF-8 decode: the alphabet is byte-indexed, and the dash is the only multibyte character the labels use. Every other byte still goes through unchanged, so plain ASCII text draws and measures exactly as before. I compare a substring against the three-byte constant, which also covers a sequence cut off at the end of the text. A lone E2, or E2 80 at the end, fails the match and falls back to byte-by-byte. After a match the index moves past the remaining two bytes.

Other places that measure or draw text by the byte may need the same treatment, such as axis-name placement or any width code that does not go through nlmess. Those still need a look. A test should check two things. First, nlmess gives the same length for "Sun–Earth" as for "Sun-Earth". Second, drawing the en-dash string produces the same strokes as drawing the hyphen string.